The code-page conversion helpers live with the label code, yet the OPC library wrapper and the reader thread depend on them only to turn text into 8-bit bytes and back. They belong with the host-level utilities, so device code stops leaning on the labels module.

Right now the OPC library file pulls in labels/PaginaCodigo.h. Its two local helpers, paraOitoBits and deOitoBits, just forward to labels::paraPaginaCodigo and labels::daPaginaCodigo. deOitoBits first cuts the raw buffer with qstrnlen at tamanhoMaximo, so a name with no terminator still stops at the limit. The reader thread uses the same functions for Torfresma replies and for socket data. The conversion has nothing to do with labels. It is a workstation concern, and keeping it under labels makes devices depend on that module for no reason.

I'm moving the header to host/PaginaCodigo.h and the namespace to host. In this file I only change the include and the two call sites. The qstrnlen bound and the 100-character name limit stay exactly as they are. I could leave a forwarding alias in labels, but that would keep the old dependency alive. Any other code still using labels::paraPaginaCodigo or labels::daPaginaCodigo needs a look, and the build files need the header in its new place. A test should check that a round trip through both host functions keeps accented characters, and that a buffer with no terminator is read only up to the limit.